Walking every row of an object-store table is slower than it should be. Each row is first decoded into a full vector of Property values and then converted into the record set's fields. The program's tables hold nearly only 32-bit numbers and texts. Those rows should go from the stored bytes into the fields without the intermediate decode. Other kinds must still be read correctly, and damaged bytes must still be refused.

Today the only way into a property record is DecodePropertyRecord. It builds a std::vector<Property> with every value copied out. Fetch then runs each entry through PropertyToField. For a full-table walk, that allocation and copy happens on every row. I want a lightweight reader over the same byte form. Start reads the 16-bit count. Next hands back the id, the kind and a string_view of the payload, advancing past it. The fixed sizes are 2, 4, 1 and 8 bytes. Text and blob carry a 32-bit length, and a text's length counts 2-byte units. The caller can then convert Int32 and Text payloads in place and fall back to the decoded path for anything else. I am not changing DecodePropertyRecord itself, because the fallback still needs it.

Next must fail on a truncated header, on an unknown kind code (IsPropertyKind), and on a payload running past the end. Reader::Take returning null covers the last case. On any failure bytes_ must stay as it was, since the prefix is removed only on success. Elsewhere the driver needs CurrentBytes, a per-cursor u16string buffer, and StoredBytesToField. Tests should check that a record round-trips through the reader for every kind, that truncation at each boundary is refused, and that AtEnd holds after the last property.